A stop that arrives right after a slideshow start can be lost. Stops come from the host's 0x72 command, a host stream's block, or a USB detach. If one of them clears ImgPlaying after play_local_jpg_async has returned but before the new thread has opened the image folder, the thread then sets ImgPlaying to 1 and shows pictures anyway. The slideshow keeps running even though a stop was asked for. What is wanted is that any stop issued after a start is honoured, so that a thread whose start was cancelled shows nothing and ends.

Today play_local_jpg_async takes slideshow_start_lock, refuses a start if ImgPlaying is 1 or slideshow_starting is set, and launches a detached thread. Until the thread runs, ImgPlaying still holds its old value, 0. Inside the lock the thread clears slideshow_starting, checks the directory, and, once it has opened, stores ImgPlaying = 1 without checking for a stop. A stop in that window writes 0 over a 0, so nothing records it, and the thread's store of 1 overwrites it.

I want the start itself to leave a visible mark that a stop can wipe. The async start sets ImgPlaying to a distinct value, 2, named slideshow_starts. Any other value already means "stop" to the running loop, so existing stoppers that write 0 need no change. In the thread, under the lock, I remember whether slideshow_starting was set, which tells me the thread came from the async start and was not called directly. Then I compare-exchange ImgPlaying from 2 to 1 if the directory opened, or to 0 if it did not. If that exchange fails for an async start, a stop came in between, so the thread prints "jpg thread stopped before its first picture" and returns without decoding anything. Because the check and the change are one atomic step, a stop cannot slip between them. If pthread_create fails, I take the 2 back to 0 with a compare-exchange, so a stop that raced it is not undone. A direct call keeps its old behaviour. The open-error path still returns -1, and the exchange has already reset the 2 to 0.

The header comment on ImgPlaying needs to describe the value 2. A test should start, clear ImgPlaying at once, hold the thread at its first print through a full stdout pipe, and then check four things: the stop message appears, no "width=" decode line is printed, the thread count reaches zero, and ImgPlaying ends at 0. It should repeat this over several rounds.